When a sync copies onto a volume that is mounted read-only, a directory it cannot make is reported only as "File not found" from the later attempt to enter it. That hides the real cause. The run should say plainly that the destination volume is read-only, so users know why nothing was written.

The file services interface is what every file operation goes through. It covers opening, status, removal, directory listing and so on, but nothing in it asks whether the file system under a descriptor is mounted read-only. Because of that, the sync run can only pass on the raw error from a failed make or enter. On a read-only mount that error is misleading. I'm adding a pure virtual `readOnlyVolume(int fd)` that returns an `IoResult<bool>`, with a Posix override built on `fstatvfs` that tests `ST_RDONLY`.

Taking a descriptor rather than a path fits the rest of the interface, which works from open directories. The sync run can ask about `m_runDestRoot` when making a directory fails, if that descriptor is valid (not negative). If the check itself fails, its value is false and the run keeps the original error.

Every other implementer of the interface must add the method. That includes the test double, which probably wraps the Posix services; a `mountReadOnly()` switch there lets a test make every volume report read-only. A test should pin down that a make failure on such a volume reports the read-only cause rather than "File not found".